HTTP posts made through the facade should present the client certificate the way its configured cryptographic library loads it: from the loaded certificate context, or from the PKCS#12 bytes when that library provides no context. The Indy HTTP tests must keep working under this.

The Indy fixture's SetUp currently calls RegistrarBibliotecasHttp, selects httpIndy, and hands the facade the PFX bytes and password. It never chooses a cryptographic library. Once CertificadoClienteHttp loads the facade's certificate first and takes it either from the certificate context or from the PKCS#12 bytes, a crypt library has to be registered and selected. Otherwise the fixture would probably fail before any request goes out. I register the OpenSSL libraries and select cryOpenSSL. I do this instead of having the fixture build the certificate itself, because the test should go through the same path the facade uses. I expect OpenSSL to be a library with no context, so this setup probably exercises the PKCS#12 path. The registration has to come before SetSSLCryptLib, which presumably looks up registered implementations.

The Transporte helper in the WinReqResp tests builds its facade the same way, so it needs the same two calls. The tests should show three things. Indy posts still present the client certificate. A PFX with the wrong password makes both WinHTTP and WinINet throw their specific messages with InternalErrorCode 12186. In that case the test server records no requests.